The test that replaces a pedal while its Set or Import menu is open is unreliable. A real popup closes when the program loses focus, and tests that run side by side on one display take the focus from each other. The test currently retries up to five times and can still fail. It should reach the post-replacement answer every time, with no retry loop.

Today chooseFromMenu takes a whileOpen callback. After the menu shows, it keeps a SafePointer to the modal component and runs the callback. If the menu is gone or no longer modal, it returns "menu closed". The SetMenu test hands in the unplug/replug lambda and retries whenever it gets "menu closed" or "no menu". That only lessens the focus race and does not remove it. The more reliable route is for the test to call the menu's answer function directly, passing the LinkSession captured when the menu opened, just as a popup would.

That needs the page's menu callbacks to be reachable. So setMenuChosen and the two lambdas become static KVPageBase members: setMenuAnswered, importMenuAnswered and exportMenuAnswered. Once nothing uses whileOpen, I drop it, along with the SafePointer and the "menu closed" result, from chooseFromMenu and its declaration. The doc comment is updated to match. The test should check that a menu answered after its pedal was replaced sends nothing and tells the user so, for each of the three items.